Indexing a local variable, calling a method on one, or assigning into one of its elements (`a[i]`, `a.push(x)`, `a[i] = v`, `obj.field = v`) currently copies or re-evaluates the variable before the access. That makes hot loops over local arrays and objects slow. These accesses should work on the variable where it lives, with the same results and errors as today.

Right now an index access runs the left operand into a fresh `container` Value and then reads the element. A member call either finds a table receiver or evaluates the left side into `evaluated`. An element assignment goes through `assignElementDirectly` or falls back to `assignElement`. Each path materializes the variable first. Most of the time the left side is just a local slot that the rest of the expression cannot change, so the copy is wasted work. The compiler already knows when that holds. I want to record it on the Op as a `borrowLeft` flag and let the handlers look the variable up by `slot`/`name` instead.

On an element assignment the flag means something slightly different: the target's root is the local in `slot`. The `key` field I'll reuse to carry a field name, but only when that field can be stored without a check. Both meanings need documenting at the struct. There are edge cases. An undefined slot must fall back to the old path. The assigned value may itself change the variable, so the root has to be looked up again after the value is evaluated. Tests should cover out-of-range indexes, a missing field, and a value expression that reassigns the local.